When I change a storey height, the first-floor level, or turn wind on or off on the common page, the column page's floor list and the Z taken from a storey's mid-height do not refresh. Only toggling a wooden storey refreshes them. The shown item should refit whenever any of these changes.

Today `choose` commits what `ChooseCommon` makes of the value and returns whether it was accepted. Only the wooden checkbox handler uses that result to emit `woodenStoreyChanged`. Every other caller discards it. So when a storey height or the building height changes, the floor list can change too (wind adds the direct entry, and a height of 0 ends the list). The mid-height that a storey entry writes into Z can also move. Neither reaches the column page. Adding more per-field emits would scatter the rule across handlers. Instead I take a copy of `context_.common()` before the commit and compare it with the committed one through a core helper, `FloorsDiffer`. That helper reports a change when `FloorValues` differs, or when wind is considered after the commit and `MidHeight` differs. With that check inside `choose` itself, `choose` can return void, the wooden-toggle lambda stops emitting, and the `(void)` casts go away.

A refused choice must not emit. Without wind, a height change alone must not emit either, because the list then names only the wooden storeys. The signal's comment needs widening. Tests should pin down three things. A second-floor height entered without wind does not signal. Entering the building height turns wind on and signals. A later first-floor height then signals again. The helper also gets its own table of cases.